The message call in NetworkWindow::Command1_Click, and several statements in other files, are not laid out the way the project's formatter would lay them out. A reformat would churn these lines later and hide real edits in reviews. Bring these spots in line with the formatter's current output, with no change in behaviour.

In NetworkWindow::Command1_Click the failure branch builds the "联网设置未能保存" message. It takes the host-name file path under session_.state.localDataFolder and converts it with QDir::toNativeSeparators. The call works, but its line breaks hang the QStringLiteral on the message( line and push the .arg chain far to the right. The same kind of drift shows in the other files: constructor initializer lists, lambdas passed to ui::runGuarded, raw SQL string concatenations, and aggregate initializers. In each, the wrapping differs from what a longer column limit would give.

I am only changing whitespace and line breaks. I am not renaming anything or pulling the path out into a local variable. The message text, the path built with filePath(startup::kHostNameFile), and the early return before Hide() stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.